When the program sets up a fresh per-user data folder and copies the shipped files into it, a copy that fails goes unnoticed. The user is not told which files are missing or why. The only trace is a boolean that the caller ignores. Other helpers that return success, such as creating folders or writing files, can also be called without anyone checking the result. What is wanted is that failed copies are reported to the user in one warning with each file's reason, and that such results cannot be silently dropped.

Today CopyDefaultsTo runs through the shipped files and folds each CopyFileSafely result into a single bool, then returns it. ChooseDataDirectory calls it and discards that bool. The per-file error text that CopyFileSafely fills in is thrown away at once, so a full disk or a folder sitting where a file should go leaves the user with a half-populated data directory and no word about it. The root cause is broader than this one caller. MakeDirectories, RenameAside, ReadFileLimited, WriteFileSafely, CopyFileSafely and SetConfigValue all report failure through a return value that the compiler lets anyone ignore.

I'll mark those declarations [[nodiscard]] so that every ignored result becomes a warning. I'll also mark the Disk Write and Sync methods and TakeFailure in the writer, because they carry the same kind of failure signal. In CopyDefaultsTo I'll collect one line per failed file, with the relative name and the error text, and show a single warning through st.Show with a new "Not copied into %s:" text. One message is better than one per file because a full disk fails every copy at once. ChooseDataDirectory still uses the directory after a failure, since the program can run on its defaults, so there I'll discard the result explicitly with a comment saying the user has already been told. The test helpers that call MakeDirectories now have to check it, using ADD_FAILURE in the shared fixtures and ASSERT_TRUE in the tests. Other callers across the project probably need the same look once the warnings appear.

Tests should put empty folders where two shipped files would go. They should then check that the other files are still copied, that exactly one Warning appears with both names and strerror(EISDIR) in order, and that the chosen directory is still used. A second test should remove the blocker and confirm that a retry copies the file and shows no message.